Every insert, update or delete on a Paradox table rewrites the whole primary index and every secondary index file from scratch, and then rebuilds the cursor's sort order. On large tables a single small edit therefore costs a full rewrite of several index files, and bulk loads grow slow in proportion. I want small edits to touch only the parts of the index files that actually change. I also want bulk loaders to be able to defer index maintenance until the load is done, with the files still brought up to date when the cursor closes or refreshes.

Today afterWrite calls writePrimaryIndex for a keyed table, calls writeSecondaryIndex for each secondary spec, and calls buildOrder unconditionally. Each index is built fully and replaced with replaceFile. The cost is the whole file per write, even when only one key block moves. The cursor keeps nothing about what it last wrote, so it cannot tell what changed.

My plan is for the cursor to hold an image of each index file it owns. There is one image for .PX, and one pair for each secondary .X/.Y, kept in the same order as secondary_. The image does a full replace on its first write. After that it compares against the bytes it last wrote and writes only the 512-byte pieces that differ. This only holds while the file on disk matches the image, so the images must be set back to empty whenever another writer has touched the table. That is what the WriteScope check in insert, update and remove is for. The images must also be rebuilt in openFiles and findSecondaryIndexes, so refresh starts clean.

For deferral, afterWrite marks the indexes dirty and skips writing them while deferred. I flush when deferral is turned off, on refresh before reopening, and in the destructor. The destructor has to swallow EngineError, because a failed flush there cannot be reported, and a later write will rewrite the files anyway. openFiles clears the dirty flag. Tests should show that a deferred load followed by a flush gives index files identical to eager writes. They should also show that a foreign change forces a full rewrite and that deleting rows shrinks the file.